When the exchange folder is being prepared and a run dies while a missing template table is being written, a partial table file is left behind. Later runs see that the file exists, skip it, and keep using a broken template. A template should appear only once it is fully written.

EnsureExchangeTables goes through the templates and skips any whose path already exists, using a case-insensitive resolve. For the rest it calls kestrel::CreateTable directly on the final path. The existence check is the only test of "done", so a crash or kill partway through CreateTable leaves a file that counts as complete from then on. I could check that the table is valid instead of only checking that it exists, but that means reading and judging every template on every run. Writing the table under a temporary name and moving it into place only when it is finished is simpler and keeps the cheap existence check correct.

The output-file helpers probably already provide TemporaryNameOf and ReplaceTableFile for exported tables, so I'll include that header and reuse them rather than write another rename. I still need to confirm that ReplaceTableFile also moves any companion memo file and replaces an existing target cleanly. A leftover temporary from a dead run should be overwritten on the next try. A test should show that a pre-existing temporary file doesn't block creation and that the final table has the template's fields.